The battery decoder's listing cannot finish its work. It computes voltage levels for CV167 to CV171, but nothing writes them afterwards. When CV162 needs setting, the read has no way to read again and repair the listing. The battery setup should complete in one session: write the levels, re-read, and show the decoder correctly.

Today ReadAllState already tracks timer4_write_pending and the requests to select CV162 or CV172 after a read. It has no place to keep the five computed levels for CV167 to CV171, though, so Timer4 has nothing to write. It also cannot tell that a read is the repair read that follows a CV162 setting during the battery listing. I add deferred_levels, a five-entry array indexed by cv minus 167, and a battery_repair_read flag beside the existing flags. In LinkState I add ram_tables_read to mark that ram_reply holds the stored speed tables of the battery decoder being listed, so later code need not fetch them again.

Timer4_Timer then writes the deferred levels only when the unit and the link are both idle, and then starts a new read. The listing-missing branch in run gives way to a read_again return. These flags must be cleared between reads; where that happens probably still needs a look. A test should use the unaligned simulator option, where byte 929 reads 255 until CV162 is written. It should check that CV167 to CV171 get written and that the final read selects the correct CV162 line.